The two parallel directory walks, the plain one and the one that sizes every entry (-e), each carry their own full copy of the same worker machinery: a mutex, a condition variable, a shared stack of jobs, a busy count and a pool of threads that stops once the stack is empty and nobody is working. Any fix or tuning to that scheduling has to be made twice and can drift between the two. I want one shared piece of scheduling, with each walk supplying only what it does per job. Behaviour, results and the limit on open directories should stay as they are.

Today WalkParallel and WalkEveryEntry each define a local Job struct and repeat the same loop. A worker takes the lock and waits until the stack is non-empty or busy is zero. It returns if the stack is empty, otherwise pops a job, bumps busy and unlocks. It then does its work, relocks, pushes the children, clears them, decrements busy and notifies everyone. Each worker also allocates a 32768-byte buffer for getdents64. The only real difference is the middle step. One walk opens a directory and lists it into children. The other either lists a directory into size jobs, or statx-es one entry and then either requeues it as a directory to list or adds its size to total.

I'll pull the loop out as a template, RunStack, that takes the first job, a thread count and a callable. The callable does one job and returns the jobs it produces. I'm not making it a class with virtual hooks or a shared std::function queue, because a template keeps the per-job call direct and lets each walk stay a single lambda. The termination rule stays exactly as it is: the stack is empty and busy is zero. The stack still holds jobs in LIFO order, which keeps the walk roughly depth first, and only the parents of waiting directories are held open.

The Job struct moves to namespace scope and is shared by both walks. It has parent, name, and a list flag that defaults to true. With that default, WalkParallel can keep building children as {self, name}, and the root is simply Job{}, with a null parent meaning the root. The per-worker buffer can no longer sit in the worker lambda, so I'll make it a thread_local inside each run lambda. The threads are jthreads created for a single walk, so each gets its own buffer just as before. A thread_local in two different lambdas means two buffers per thread, which is fine.

Where references are dropped matters, because a SharedFd probably closes the directory when its last holder goes. WalkParallel currently resets job.parent right after OpenChild, and I'll keep that inside its lambda so a parent isn't held open while its child is being listed. RunStack will then reset the whole job with job = Job{} after run returns, outside the lock. That also covers the sizing walk, which used to reset parent only at the end. Children are still cleared under the lock, so the last reference to a directory can still be dropped there. The comment needs rewording to say "a directory" rather than "this directory".

Edge cases to keep intact are these. If OpenChild fails (fd < 0), the walk returns no children, and busy still falls to zero, so the walk ends even if the root itself fails. In the size walk, a statx failure produces nothing. A directory found by statx is requeued with its parent and name and the list flag set to true. The dot entries are still skipped. The run callable receives the job by reference so it can move the name out of it. total is updated from several threads. I assume it is already atomic, since the old code did the same, but that still needs a look.

Nothing outside these two functions should need to change, but the callers' thread counts and the -e dispatch are worth a glance. A test should check several things. Both modes should give the same totals and entry counts as before on a nested tree, with one thread and with many. An unopenable root and unreadable subdirectories should still let the walk terminate. The number of open descriptors during a wide walk should stay bounded by the parents of directories still waiting.